The output window only half follows the text formats: it takes the font family, size and colours from the second format group's first entry, but a bold or italic setting there is lost. Windowed (MDI) view managers also read and write "Editor/MDIMaximised" through their own hard-wired settings object instead of the application's shared settings. Both should be fixed. Several main-window behaviours also need to be pinned by tests. A plugin that claims ".c" must not take over files the built-in types open. Build-output lines must jump to the right file and line. View-dependent commands must start disabled. The maximised state must persist across runs.

In `morrow::parts::applyOutputFormats` I build a `QFont` from the family of the second group's first format and set the point size when it is positive. Then I hand that font to `setPageFont`, along with the foreground and background colours. Bold and italic are never copied, so a user who makes output text bold or italic sees no change. The fix is small: set the weight to `QFont::Bold` or `QFont::Normal` from `formats->bold`, and the italic flag from `formats->italic`, before calling `setPageFont`. I set the weight in both directions rather than only turning bold on, so a font that starts out bold does not stay bold. The memory window and the Python output window should take the same look later, but they are still placeholders, so a comment noting that is enough for now.

`MDIViewManager` builds its own `QSettings` for the IDE's INI file and reads and writes the key "3/Editor/MDIMaximised" with the "3" hard-coded. Every other part goes through `morrow::withSettings` from the application hooks, so this one bypasses whatever scoping and test isolation that hook gives. I will switch both the constructor read and the destructor write to `withSettings` with the plain key "Editor/MDIMaximised". The main-window test then checks the end result in the real user file under "3/Editor/MDIMaximised", which probably confirms that the hook adds that group itself. That still needs a look.

For the output window test I set a first group whose format differs on purpose, a second group whose first entry is Serif 11 with a yellow background, and a later entry in that group that is Sans 14, bold and italic. I run it twice, once bold only and once italic only. Every page must end up Serif 11 with exactly the requested bold and italic, and page 0's base colour must be yellow. That pins both "the second group" and "its first format", and a font that is always bold or always italic fails one of the two cases.

The doctypes test plugin gains a sixth type claiming "c". The existing ordering test then needs its extra name and "c" in `pluginExtensions`. A new test opens an empty .h, .c, .py and .txt file and checks that each document's template is still the built-in one. A plugin that claims an extension must not take it from the built-in type.

For build output, I write two lines to page 0. One uses the plain path with "(3): error". The other reaches the same file through "/./main.c(2)". I flush the page's print timer and put the cursor at the start. Then `lookupCurrentLine` must open main.c with the cursor on zero-based line 2, and `lookupNextLine` must move it to line 1. The workspace must still hold one document, which proves the dotted path normalises to the same file, and `currentFile` must match.

For the startup state, I parse the UI config and collect every action whose enable signal is one of the view-following signals such as viewHasFocus, undoAvailable or findInProgress. Each of those actions must exist and be disabled. Requiring more than 20 checked actions guards against the parse quietly matching nothing. The MDI test starts maximised in windowed style, opens a.c and expects a maximised frame. After cascading, the frame is no longer maximised. Once the window and app are torn down, the stored value must read "false".